Over the network, the "late answer" fault in the link fault tests is produced by delaying every simulator answer by a fixed time. A loaded machine can make a healthy answer just as late, so the tests confuse slowness with the fault. The identification also needs a longer answer wait. The simulator should offer a way for a device to run behind its requests that does not depend on timing, and it should have its own test.

Today, `Consume` answers each request through `Respond` and queues the answer `DelayMs` after it arrives. For a TCP link the fault tests set a delay of 150 ms, so a late answer there is purely a matter of the clock. On a loaded machine a real answer can cross the same line, which is why the identification probe needed its wait raised. I want a device that runs behind, controlled by a `Behind` knob. It holds each answer back, paired with its command, and releases it only when a request for a different command arrives. A repeated command adds to the held answers. Another command releases them, oldest first, and is itself held back.

To pair answers with commands, `Respond` has to report the command it parsed, so it takes an out parameter. When the knob is off, the held list is cleared so nothing stale leaks out. The fault fixture then uses `Behind` over TCP, keeps the 250 ms delay for serial, clears the knob on recovery, and drops the identification wait override. The test should pin down these cases: G followed by G gives nothing, C brings both G answers, a later G brings the C answer, and after the knob is cleared the next C is answered at once.